Copying an entry into the library's managed storage goes wrong in two ways. A file with holes, such as one made by truncate or a photo inside a package, is written out at its full size, so a few real bytes can become gigabytes in the library. A copy the disk cannot hold starts anyway and only fails once the disk fills, after writing a lot for nothing. Holes should stay holes, with the content hash still the file's own. A copy that would not fit, with some room to spare, should be refused before anything is written and reported as "the disk is full".

Today the managed copy goes through copyBytes, which reads the source and writes every byte into the copy. A region that is only a hole reads back as zeros, so those zeros get written as real data. A 256 MiB hole costs 256 MiB in the library, and a package photo with a 20 GiB hole costs 20 GiB. Nothing checks free space first. If the copy does not fit, it writes until the disk refuses, fails with ENOSPC, and then cleans up.

For holes, I check st_blocks against st_size. A file whose blocks hold less than its size has holes. For those files I walk the data regions with lseek and SEEK_DATA and write only those regions, so each gap stays a gap in the copy. The digest still has to match a hash of the whole file, so for every hole I feed it zeros of the hole's length. An ENXIO from SEEK_DATA means only a hole remains to the end. The copy still has to end at the source's size, and cancellation has to be checked inside the hole loop as well as the data loop. Files without holes keep the existing path. I prefer this to a plain copy followed by punching holes, because that approach would still need the full space, even if only briefly.

For room, I check free space with statvfs before the first write. The measure has to be the bytes the file really holds, not st_size. If it used st_size, the 20 GiB sparse photo would be refused on a 64 MiB disk. For a package, this means the sum of its files' data bytes. I also add a spare margin, so a copy that would leave the disk nearly empty is refused. The refusal needs to read like an ordinary full disk: the error should end with strerror(ENOSPC), so that plainCopyReason maps it to "the disk is full", and no item folder should be left behind.

This must not be tested on the machine's own disk. The test mounts a small disk with test::SmallDisk from the fault-injection helpers, sized at 64m. It skips when mounting is not allowed, since that needs root. On that disk, a mistakenly full-size copy fails harmlessly instead of filling the host.

The test runs three cases. The first is a single file with a 256 MiB hole, copied with hashing. The second is a package whose media/a.jpg has a 20 GiB hole, copied without hashing, which checks that sparse files inside a directory entry are handled too. The third is a plain file sized to the disk's free space minus half a mebibyte. That case must be refused, so my spare margin has to cover more than that half mebibyte plus the copy's own metadata.

For the cases that fit, the test pins down the following. The copy's st_size equals the original's. Its allocated blocks are no more than the original's plus 64 KiB. The first 8192 bytes match the source. When hashing, sha256 equals sha256HexOfNativeFile of the source. For the refused case, the test checks the ENOSPC suffix, the plain reason, and the absence of the folder. The Inbox side probably also needs a look, so that a file refused for lack of room is retried rarely rather than at every scan.